The CSV log code can only format a row from a parsed message plus a header length, and its safe-replace file saving (temporary file, keep the old file's permissions, flush, rename) is locked inside the routine that writes a finished list of lines. New work, such as a frame-dump tool and conversion between CSV recordings and telemetry logs, needs to format rows straight from raw frame bytes and to stream large output to disk with the same all-or-nothing replacement. Make both reusable, with existing CSV output and saving behaviour left exactly as it is now.

Right now `CsvRow` takes a `TMavMessage` and `hdrLen`, formats the elapsed time as whole seconds, a dot and three millisecond digits, then walks `msg.Bytes` from index 0 while `i <= msg.Len + hdrLen + 1` and `i < kMavMaxFrame`, adding `;` and two hex digits per byte. `WriteLinesToFile` does everything in one place. It refuses an empty path with ENOENT and creates a `path.XXXXXX` temporary with `mkstemp`. It then chmods that file to the mode of the regular file it replaces, or to 0666 masked by the umask. It gathers lines into a buffer that it flushes once the buffer reaches 1 MiB, and finally it fsyncs, closes and renames, unlinking the temporary on any failure.

The need comes from code that has neither a `TMavMessage` nor a ready list of lines. A dump tool or a tlog-to-CSV converter holds raw frames of a known size and may produce far more rows than I want to keep as separate strings. So I split row formatting into a function that appends to a caller's string from a pointer and a size. This lets a caller reuse one buffer across rows. `CsvRow` becomes a thin wrapper that clamps the size to `std::min(msg.Len + hdrLen + 2, kMavMaxFrame)`. That matches the old loop bound exactly: indices 0 through Len+hdrLen+1 make Len+hdrLen+2 bytes, capped by the frame limit. The seconds part moves from `std::to_string` to `snprintf` with `%llu.` so it can append without a temporary string, and the digits it produces stay the same.

For saving, I could keep `WriteLinesToFile` and add a second, copied version for streamed output, but then the mode handling and cleanup would live in two places. Instead I move the whole sequence into a writer in its own file. It has `Open` (mkstemp plus fchmod), `Write` (buffer, drain at the same 1 MiB chunk), `Commit` (drain, fsync, close, rename, unlink on failure) and `Abort`. `WriteLinesToFile` becomes a loop of `Write(line)` and `Write("\n", 1)` followed by `Commit`. The same writer also serves a file copy with progress and cancellation, and the tlog code probably uses it too. The includes for fcntl, stat, unistd, cerrno and cstring leave this file, and `<algorithm>` comes in for `std::min`.

Error paths need care. Before, a failed write unlinked the temporary at once. Now `WriteLinesToFile` returns `{false, file.error()}` early and relies on the writer cleaning up when it goes out of scope. I still need to check that the destructor calls `Abort`, or a failed save would leave a stray `.XXXXXX` file. `Commit` marks a failed drain with err = -1 so the `strerror` text saved at write time is kept and not overwritten. The empty-path ENOENT check and the mode logic carry over unchanged inside `Open`. `Write` also refuses further data once an error is recorded, so a later `Commit` reports the first failure.

The flush threshold also needs checking. The old code flushed when the buffer size was `>= (1u << 20)`. The writer keeps data while the size is `< kWriteChunk` and drains otherwise, with the same constant, but it checks after each `Write`, so a drain can now fall between a line and its newline. Millisecond formatting still pads to three digits, so a time of 5 ms still prints as `0.005`.

Tests should pin `CsvRow` output byte-for-byte against the old format, including a message whose computed length exceeds `kMavMaxFrame`. They should also check that `AppendCsvRow` appends and does not replace existing content. For saving, they should check that `WriteLinesToFile` replaces an existing file while keeping its permission bits, creates a new file with umask-derived bits, fails cleanly on an empty path, and leaves no temporary file behind when the target directory is missing or unwritable.